When one event family fails in stage 2, `velquor run` still goes on through the later stages and prints an advisory built on incomplete baselines. The run should stop after stage 2 and say which families failed, so no one trusts a partial advisory.

Today the pipeline test expects `run` to exit with status 1 and still print "Velquor Advisory" on stdout. So the run command probably only counts the failed families and keeps going into learning and advising. The advisory then leaves out the CI metrics without saying so. I could keep going and print a warning, but an advisory that quietly misses a family is exactly what should not be trusted. I would rather end the run after stage 2 with status 1 and an error naming the count and the families. Stage 2 itself still lets the other families finish, because the parallel driver reports a failing family and goes on.

The escape hatch is the new `--skip-bad-events` option on baseline. Stage 5 then has to be given the event files stage 2 left out, so Esperlin passes over them too. The test should pin status 1, the stderr text "stage 2 failed for 1 family (ci)", and no "stage 3" on stderr.